The flat combo box still shows the native control underneath its flat look. Today the native control paints first, 3‑D edge and arrow button included, and only then are the flat border and flat button drawn over it. This makes the native arrow flash on every repaint, and a picture of the window taken through WM_PRINT shows the native arrow outright. The control should look flat at all times: a one‑pixel border, a narrow flat button and the text area. That should hold in all combo styles, while focused or dropped down, and in printed pictures of the window.

Right now WMPaint hands the whole paint to TCustomComboBox::WMPaint and then calls PaintFlatLook, which paints the flat border and calls PaintButton(dc, width, height) to cover the sunken edge and the system arrow. Because the native control paints first, the arrow it draws, systemArrowWidth_ wide (taken from SM_CXVSCROLL), is on screen until the cover goes over it. Nothing covers it on the WM_PRINTCLIENT path, so printed pictures keep the native button. The inner edit of csDropDown and csSimple is its own window, and the flat paint never sees its messages.

I want the control to own its client area. It gets csOpaque. WMPaint opens its own paint session and calls PaintContent. That fills the face, paints the flat button into a window DC, then lets the native control paint its text with the arrow region clipped out, and in the list styles adds a selection strip that carries the highlight up to the flat button. PaintFrameAndButton comes last. WndProc sends WM_PRINTCLIENT down the same path, so pictures match the screen. Painting over the native output afterwards can never stop the flash, and it doesn't fix printing either. Subclassing the edit directly inside the flat control would work, but any combo might need it, so TCustomComboBox should gain EditHandle and a virtual ComboWndProc that all edit messages pass through. It also has to restore the original window procedure in DestroyWnd, in the destructor and on WM_NCDESTROY.

There are several edge cases. csSimple has no button, so the button step is skipped. csDropDown and csSimple have an edit, so DrawsSelectionStrip is false for them. WindowSize reads the window rect and relies on the combo having no non‑client area. The frame depends on being focused or dropped down, so I keep that in active_ and expose it as Active(), updated from focus, the edit's messages and the list's open and close. WMNCPaint, WMKeyDown, WMWindowPosChanging and CMFontChanged are probably other points where the native control repaints or the geometry changes, so the frame and button have to be drawn again there. What each one must do still needs a look against the native behaviour.

A test should take a WM_PRINT picture of each style and check that the area under the native arrow, SystemArrowWidth wide, holds only the flat button colors and the triangle. It should also check that Active() follows focus moving into and out of the inner edit, that the edit's window procedure is restored when the handle is recreated, and that csSimple gets no button.